On the sign-in screen, once a Google or Apple browser sign-in has started, both provider buttons stay disabled until that attempt ends. If the user closes the browser tab or gives up on the page, they cannot try again. The only way back is to wait for the browser step to finish, which may never happen. A second press on a provider button should simply start over. When that happens, an earlier attempt that finishes late must not re-enable the buttons or change the loading state while the newer attempt is still under way.

Today `buildForm` connects `browserSignInRunningChanged` to `updateButtons`. `updateButtons` reads `session().isBrowserSignInRunning()` and keeps `m_google` and `m_apple` disabled for as long as a browser sign-in runs, even after `m_isLoading` is cleared. The comment gives the reason: a second sign-in would replace the first one's PKCE verifier. The service test used to check that a second call is refused with `browserSignInRunningMessage()`. That refusal is being replaced. The session service now drops the waiting sign-in and lets the new one proceed, and the waiting one ends without a failure or a session. So the UI guard is no longer needed, and it is exactly what traps the user. I drop the connection and the `browser` term, so the provider buttons depend only on `!m_isLoading`.

Once two sign-ins can overlap, the coroutines cause a second problem. `handleLogin` and `handleOAuthLogin` both call `setLoading(false)` unconditionally at the end. In `handleOAuthLogin`, the delayed `kProviderButtonsBackMs` callback also clears loading. If the first attempt ends just after the user starts a second one, it would clear the second one's busy state. The 2 s timer scheduled by the first attempt could do the same during the second attempt's early phase. I considered checking `isBrowserSignInRunning()` again, but that cannot tell the attempts apart, and it does not cover the email path. Instead, each handler takes an ordinal from a counter, `m_attempt`, stores it as a local `attempt`, and resets loading only when it is still the latest. The timer lambda captures `attempt` as well. `m_attempt` still has to be declared as a `quint64` member in the header.

The error banner and `signInFinished` still run for a superseded attempt. That is probably fine: the service ends the dropped one without failure, so it should not set a failure text. Still, `clearBanner` and the other error paths deserve a look. The email login shares the counter, so an OAuth press during an email sign-in also wins the buttons. The register screen has the same pattern and needs the same attempt guard. It also moves its reset timer from `QTimer::singleShot` onto `service.clock()`, so tests can drive it.

Tests should pin down several things. The provider buttons must be enabled again once the 2 s reset passes while a browser sign-in is still waiting. A second press must start a new sign-in rather than be refused. A stale attempt finishing, or its timer firing, must leave the newer attempt's buttons busy. On the service side, the first call should end with no failure text and no current user, and its listener port should be closed. The second call should sign in.